When a project file is opened, a node's port other than 502, or a default communication register word count outside 1 to 255, loads silently. The node table and register dialogs never write such values. Opening should name each one and hold it to what the dialog writes (502, or 1), so the project matches what the dialogs show and store.

Today the open path already holds several kinds of values to what their dialogs show. HoldGeneralSettingsToShown, HoldAdvanceSettingsToShown and HoldControlRecordToShown each report what they held as a readable string. The node table's g_arrNodePort and the register tables' g_arrAttachRegWords1/2 get no such pass. The dialogs write 502 for a port and 1 to 255 for a word count, so anything else is a value the user never chose and could never see. I want a sibling function in the same style, declared beside the others. It walks every node port and names each one other than 502 by node address. It checks word counts only for a port whose g_bAttachRegCom flag is 1, only across rows that have both a station and a word entry, and parses each with platform::Atoi. An empty or non-numeric entry reads as 0 and so gets held to 1.

OpenNewerProject has to append the new function's output to unreadable.settings alongside the others. The node-table test that used port 10502 needs 502 instead, or it would now trip the hold. A test should patch a saved file's first COM1 register word count to 0. It should expect one message box naming that register with "held to 1", and the stored word count should read "1".